When the config folder under the root prefix is missing, which happens with a fresh test or demo root, turning off SMB signing writes nothing. Only an error is logged. The folder should be created so the file lands there. It should have mode 0755 regardless of the process umask, and it should be owned by the service. If something already sits at the folder's name, such as a link or a regular file, it should be left untouched and not followed.

Today writeToConfigFile hands the rooted config path straight to platform::ReplaceFile. If the folder (kConfigFolder, "/etc" under the root prefix) does not exist, the replace fails, the error is traced, and no file appears. The existing test UnwritableFolderLeavesNoFileAndNoCrash pins exactly that. A real host always has the folder, so the gap is really about fresh root prefixes. I want a small step before the write that looks at the folder's name with platform::LookAt and creates the folder only on ENOENT. A recursive create that would walk through whatever is there would be the obvious alternative, but it follows a dangling symlink and makes a folder at its target. I don't want that. Anything already present is left alone, and ReplaceFile then fails as before. MakeFolder respects the umask, so I follow it with SetFolderMode to get exactly 0755. EEXIST from a race counts as fine and is not traced. The header comment on writeToConfigFile needs to say this.

The old test becomes MissingFolderIsMadeForTheFile. It sets umask 0077 around the call and checks the resulting text, that the folder is a directory with mode 0755, and that its uid is geteuid. A second test puts a symlink to a not-yet-existing path at the folder's name. It checks the link survives and its target was not created. It then replaces the link with a regular file and checks that the file remains and no config file gets read.